When the scaled YUV 4:2:0 to RGB32 conversion writes a large picture with AVX2, it uses non-temporal streaming stores. The user-interface thread copies that picture right after, so the streamed data has to be fetched back from memory, and the whole step ends up slower than with ordinary stores. Scaling 1280x720 to 1672x954, including that copy, takes 1.3-1.4 ms per picture with plain stores and 1.7 ms streamed. The scaled AVX2 path should leave its output in the cache for the next reader. The pixel output must not change.

Right now `PairAvx2` is a template on `Stream`. Each step writes 128 bytes of pixels through `Store32<Stream>`. When streaming, that helper splits each 256-bit register into two `_mm_stream_si128` halves, because a QImage row is only 16-byte aligned. Otherwise it does one `_mm256_storeu_si256`. `ScaleYuv420ToRgb32` picks streaming when `dw*dh*4` reaches `yuv420::kStreamBytes` and both `dst` and `dstStride` are multiples of 16. After the loop over row pairs it issues `_mm_sfence`, so the streamed bytes are ordered before the picture goes to another thread.

The threshold rests on the usual argument: a big output won't stay in cache, so bypassing it saves read-for-ownership traffic. That argument is wrong here. The consumer is the user-interface thread, which copies the picture immediately. Streamed lines go to memory and have to be read back, while plain stores leave them in the cache for that copy. For this call, streaming costs more than it saves.

I could raise the threshold or tune it per size. But the consumer always reads the picture right away, whatever its size, so there is no size at which streaming pays off here. I'll drop streaming from this path entirely. `PairAvx2` becomes a plain function that writes four unaligned 256-bit stores through an `__m256i*`. `Store32` goes away, and so do the `stream` flag, the template dispatch and the trailing `_mm_sfence`. I'll put the reasoning and the measurement in a comment above `PairAvx2`, so nobody brings streaming back on the general argument.

Removing the fence is fine once nothing streams. Ordinary stores are ordered by the normal cross-thread handoff, which has to exist anyway for the scalar path. The alignment check goes too. `_mm256_storeu_si256` accepts any address, so destinations that are not 16-byte aligned take exactly the same code as aligned ones. The scalar tail, `PairScalar` from the `x` that `PairAvx2` returns, is unchanged. Because the stored values are the same registers in the same order, the output bytes should be identical to before.

`yuv420::kStreamBytes` is no longer referenced in this function. It probably still serves the unscaled `Yuv420ToRgb32` path, so I need to check whether anything else still uses it before deciding whether to keep it. Whether that unscaled path has the same consumer, and would benefit from the same decision, also needs a look, but that is a separate measurement. The intrinsics still matter: `_mm_stream_si128` and `_mm_sfence` may now be unused in this file, though the includes likely stay for the remaining AVX2 code.

A test should compare the AVX2 output with the scalar output for sizes above what used to be the streaming threshold, where streaming used to kick in. It should cover a destination pointer and a stride that are not multiples of 16, and widths that leave a scalar tail after the 32-pixel steps. All of these should be byte-identical to the scalar reference, for both full and limited range. Timing isn't something a unit test can pin down reliably. The benchmark including the UI-side copy is what backs the choice.